When I play a FLAC file, the desktop media controls (playerctl, the panel applet) show nothing useful about it. Only MP3-style ID3 tags are read, so a FLAC's own title, artist and album never reach MPRIS. The same goes for other formats that carry their own tags. The player should publish those tags the way it already does for ID3. The reported length should come from the file where it can be read. The window title should keep showing the file's name, as it does now.

Right now MediaControl::readTags fills m_title, m_artist and m_album only from ID3v2 and ID3v1 frames, using pick so v2 wins over v1. A FLAC file has no ID3 frames, only Vorbis comments, so all three stay empty and metadata() leaves out xesam:title, xesam:artist and xesam:album. mpris:length is always player.seek.max() times 1000, taken from whatever the engine reports.

I'll keep ID3 first, so MP3 behaviour doesn't change. After that I'll ask the general tag reader, tags::readMediaTags from tags/mediatags.h, for whatever the format carries. Each field goes through pick again, so those tags only fill what ID3 left empty. I'm not replacing the ID3 path with the general reader, because the ID3 code already handles v1 fallbacks and existing tests depend on it. The reader also gives a length. I'll store it in a new mutable m_taggedLengthMs, resetting it to 0 on every read so a previous medium's value can't leak through. metadata() uses that length when it is above zero and falls back to the seek maximum otherwise. The header needs the new member, and the comment on readTags should now say it covers length too.

The end-to-end test should build a 30-second FLAC with a CJK filename and CJK title, artist and album, the title and artist containing spaces, then play it. Through playerctl it checks the three xesam fields exactly. It checks mpris:length near 30,000,000 µs with a 100,000 µs tolerance, since encoders pad a little. It also checks that the window title still starts with the file's base name, not the tag title.